The waterfall history is copied in full into a fresh raster on every update, which can be up to 8 MB per tick. On narrow canvases the FSK range track also drops single-cell marks, because many columns squeeze into one pixel. The waterfall image has no colour scale either, so operators cannot read values off it. I want cheap per-tick updates that still read newest row first, every range mark visible at the right place at any plot width, and a colour bar beside the image that follows its z range and scheme.

Today `WaterfallView` keeps its history in a public `values` vector. `pushRow` puts the new row in front and trims the matrix to shape. `updateRaster` builds a `Vorn_GUI_RasterData` that copies those values into the library's matrix, and the existing test checks this through `valueMatrix()`. The snapshot keeps a picture being drawn apart from later pushes, but it costs a whole-matrix copy on every tick. The insert at the front probably moves the whole history as well. `applyColorScheme` also seems to build a new colour map on every call, even when the scheme has not changed.

I plan to keep the history in a ring with a head offset. The raster gets a constructor that takes a shared buffer, an offset and a count, and reads the cells in place. The view hands over a new raster after each push. Because the raster co-owns the buffer, a reshape cannot free cells that are still on screen. A raw pointer into the view would avoid the copy but would dangle after `setShape`, and a copy is exactly the cost I want gone. With the ring, direct mutable access to the vector has to go, so readers use `values()`, `value(r, c)` and `size()`. That also removes the old test case where a caller cut `values` short. The remaining cases must still hold: rows of any length get padded or cut, a non-scrolling whole-matrix write of seven values into a 2 by 3 shape is trimmed to six, and a negative shape leaves zero columns and an empty matrix.

In the test I let the ring wrap several times: seven pushes into three rows. After each push I compare `values()` against a model that prepends and truncates, and check `data->cell(r, c)` against `view.value(r, c)` for every cell. The resample mode and the z interval still come through. I also pin the once-per-scheme colour map by checking pointer equality after applying the same scheme twice. Jet still gives (0, 0, 189) at the bottom of the range and black-and-white gives black, and the history survives the scheme changes.

The range track has 1024 columns and exactly one lit cell per row. At 400 px, nearest-neighbour sampling lands on a single cell per pixel, so most marks are never sampled. The item will keep the strongest cell when cells outnumber pixels. That is why the byte-for-byte comparison against the library's renderer no longer holds in general: the whole-plot reference should keep only cases with no more cells than pixels. My new test renders a real `QwtPlot` at widths 400, 1280 and 1600 in both resample modes. It removes the grid and the window zone so their lines do not affect the sampled pixels. For each row centre it finds the brightest canvas pixel and expects it within 2 px of the mark's column centre. In nearest mode that pixel must be full white. In bilinear mode blending across rows may halve it, so at least 128 is enough.

For the colour bar, `Build` enables the right axis only when a waterfall exists, turns on its colour bar, and titles it "Range Mark" for the FSK range waterfall and "Amplitude (dB)" otherwise. The view must push its z interval and colour map into the axis whenever the raster or the scheme changes. The combination test checks that the axis is shown exactly when there are columns. For several z ranges and schemes it then checks the colour-bar interval, the right axis scale bounds after `updateAxes()`, and that the colour at zMin equals the scheme's start stop.

The test file needs `qwt_scale_widget.h` for the bar, and also includes `qwt_plot_zoneitem.h`. Other callers that touched `values` directly still need a look.